On the sales document screen, the "&Bevételezésből" button (take sale items over from an earlier goods receipt) does nothing. Users want to pick a receipt and have its lines pulled in at the articles' sale prices. The header should also record which receipt the lines came from.

The sales item form already has pickers as std::function members, such as idoszakValasztas. It also has handlers for the supplier-note and collection buttons (SzallitoClick, GyujtesClick). The goods-receipt button has a caption and tooltip but no handler. To support it, I give the form a receipt picker, bevetelValasztas, that returns an optional picked document, plus a BevetelClick handler. I use the same member-function pattern as the other pickers. That way the window setup can plug in the purchase module's receipt list, and the sales code gains no direct dependency on purchase. The header needs the documents/atvetel.h include for the picked-document type.

The handler shows a "not available" message when no picker is wired. It returns quietly when there is no step object or when the user cancels. It turns each receipt line into a sales line at the article's ELADAR price when the article is found, and at the receipt's own price otherwise. If the take-over reports an error, the handler stops before changing the header. Otherwise it sets NEV to "B" and DRENDNEV to the receipt number followed by " vásárlás", cut to 10 characters. The stock flag is left unset. The supplier-order form reuses the same row conversion. Tests should cover the price fallback, the 10-character truncation of DRENDNEV, and that a cancelled pick leaves the document untouched.